Every answer routine for a record file — the flow file, the drain file, the basic file and probably others — starts with the same hand-written preamble. It builds a reader, turns off value conversion so fields are seen as text first, declares a record, and defines a local helper that throws FileEndsEarly with a question when the file runs out. Some also repeat the "read a header record, answer its two fields" step. Any fix to how a file ending early is reported has to be made in every copy. The wanted result is one shared way of walking records, with the same questions, answers and errors as today.

In the flow file routine, answer_flow_file builds a FlowFileReader on the descriptor and calls convert_values(false). It keeps a local Record and a `need` lambda that calls reader.next and throws FileEndsEarly{question} when that fails. It calls need("the simulation type") and then answer_two_fields on the header record. After that it calls need before each later record: the anisotropy factors, the delr and delc control records. The drain and basic answer code carry near-identical copies. The flow reader itself is being rebased onto a shared ArrayFileReader with its state in a struct, so the reading side is being unified already. The answering side should match.

I am moving the reader, the record, the text-first setting and `need` into a small templated holder, RecordsRead<Reader>. I add a combined answer_two_fields that fetches the record under the first field's question before answering, which matches the removed "need, then answer" pair. I prefer a template over a base class because each reader type has its own methods (grid, period_count, list_line_short), and callers here still reach into the concrete reader. So in this file I bind `reader` and `record` as references to the holder's members, and the rest of the body stays untouched apart from each `need` call becoming `file.need`. One edge case is the `reader = std::move(factors)` move-assignment: it now assigns into the holder's member through the reference, which is still the object later reads use, so the behaviour should be the same.

The drain code wants `need` to return the record, and to take a callable that builds the message lazily for the per-drain question. It also wants a trailing end-of-file check. The holder has to offer all three even though this file uses only the plain string form. Tests should pin that a flow file cut after the header still reports "the anisotropy factors" or the delr question as before. They should also check that the header's two-field answers and their record label are unchanged.